Some requests put what they want after a colon and never use a question mark, for example "linear interpolation at t=2.5 for t=1,2,3,4 y=5,7,6,8: the error bound" or "RMSE of actual 3 4 5 forecast 3 5 5: the normalised RMSE". Today the ask still gets a confident answer from the capability it names, even though it wants something that capability does not produce. These should be treated as asking for something else. Requests of the same shape that do name one of the capability's results must still be answered, such as "Holt ...: the final level." or "KPSS ...: the long-run variance."

`question_phrase_foreign` only fires on a literal "?". It walks from the mark back over the run of word tokens to a start index k. It requires the token before that run to be a separator such as ":", ",", ";", "|", ">", "->" or the arrow character. It skips sentences that already ask in their own words. Then it tests only the last word of the phrase, the head: is it a word some capability names, and is it none of this capability's outputs, inputs, name words or settings? A request that ends "...: the error bound" has no mark, so the function never looks at it, and nothing else stops the interpolation from answering.

I'll widen the loop to run up to and including t.size(). A phrase closes either at a "?" or at the end of the tokens, and a single trailing "." before the end also counts. The unpunctuated case is riskier, because data lists end in commas and arrows all the time. So when there is no mark I'll accept only ":" as the separator before the phrase. A phrase after an arrow with no question mark, like the "-> phi" Yule-Walker case, keeps falling through here as it does today.

With no mark, the head alone isn't enough. In "the normalised RMSE" the head is the capability's own word, and the modifier is what makes the phrase foreign. I'll pull the foreignness test into a local lambda, `foreign`, and keep its conditions as they are now: no digits or underscores, not a word that asks for nothing, at least three characters, not a forecast phrase word, not a result or input word, not a name word or stem, not a setting, and a naming word or made-values word. The head goes through it first, in both the marked and unmarked paths. Only in the unmarked colon case, the earlier words of the phrase go through it too. Words that merely pick out which result is meant, like "final", "last", "next", "initial" or "each", have to be exempt. Otherwise "the final level." on Holt would be thrown out because "final" names something elsewhere. A small fixed list covers those.

I'm not sure the RMSE case is caught by the colon path. That depends on whether "normalised" is among the naming words, and it probably isn't. So I'll also make `quantity_said` recognise "normalised", "normalized", "standardised" and "standardized" as an asked quantity, a rescaled result, in the same style as the neighbouring "segment means" and annualised entries. Whether that reaches a refusal for RMSE depends on how the asked quantity is matched against the capability's outputs. I still need to look at that.

Edge cases to keep in mind. The loop now reaches q equal to t.size(), so every access to t[q] has to be guarded by q < t.size(), and the "mark" and "closing" flags must do that. When the "." is the last token, q lands on it and the phrase ends just before it. The early exits for k == end and k == 0 still apply, so a whole-sentence word run with nothing before it is not judged. Marked questions should behave exactly as before, because with a mark only the head is checked, and with the original conditions.

For tests, both new requests go in the no-confident-answer list: the interpolation ending ": the error bound" and the RMSE ending ": the normalised RMSE". "Holt alpha .3 beta .1 on ...: the final level." belongs among the results asked after the capability's name, expecting "level". The existing KPSS long-run-variance and "The forecast, please." cases must keep passing. They guard against the colon rule being too eager.